A run can start with a model that is not a torch module, or with an interp_mode that PyTorch cannot enlarge with aligned corners. It then fails partway through with an obscure error. These should be refused before any work begins, with a message saying what is accepted.

The framework policy interface is the abstract class with as_image, prepare_model, enlarge and similar methods. It has no way to vet the model or the interpolation mode up front. prepare_model calls to() and eval() on the model for torch. enlarge hands the mode to F.interpolate with align_corners=True, and under torch that only works in 'bilinear' and 'bicubic'. So a bad model or mode shows up deep inside a run, after logging and setup. I'll add two pure virtual checks, check_model and check_enlarge_mode, next to the methods they guard. The rule stays with each framework and is not hard-coded in the shared run code.

Torch gets real checks. check_model raises TypeError unless the model has to and eval. check_enlarge_mode raises ValueError unless the mode is one of the two strings. A non-string mode must be refused too, not fail on a cast. Tf accepts everything, because any callable serves as a model and tf.image.resize judges its own methods. Callers follow: the check for hierarchical_perturbation and the generator. Tests should cover refusal of a plain callable and of 'nearest' under torch, and acceptance of both under tf.